When a booking is entered, the category, party and purpose fields are cut to the width the stored record keeps (for example, 30 and 50 characters), so the typed text is lost. The whole text should be kept with the booking and offered again in the suggestion lists.

Today `BookingTable` exposes `count` as a plain public field. Tests read it directly, and some even assign it to fake a full table. To hold each booking's whole texts next to its fixed-width record, the table has to keep more per-slot data. If any caller can still write a bare `count`, that extra storage can fall out of step with the records. I would rather make the count read-only through `count()` and route any size change through `resize()`, so the table keeps its parallel data in line. Leaving the field public and documenting "don't write it" would not stop that drift.

The SEPA CLI tests here only read the count, so they switch to `count()`. They must still pin down what they already check. A successful transfer books exactly one planned debit, bringing the table to 2, with the expected Satzart and Wertdatum. Every refusal writes no XML file and leaves the account at 1 booking. The other test files change the same way: reads move to `count()`, and the full-table setups use `resize(core::MaxBookings)`.